When the gap entry receives 0, a negative number or text that doesn't parse, confirming it should change nothing: the layout should stay as it was and the field should show the previous gap again. Today such a gap reaches the layout and piles the stones on top of each other, one on every pixel.

In takeLayoutEntries, the stone size already has a guard. If the entered size is not a positive number, it falls back to layoutEntries.sizeMm and rewrites stoneSizeEdit with that value. The gap has no such guard, so a gap of 0 or less goes through the equality check, gets saved as an undo state, and rebuilds the layout. Text that doesn't parse probably turns into 0 the same way and takes the same path. I'll mirror the size guard for the gap. The check is written as !(entered.gap > 0.0f) so that NaN falls back too. On fallback it restores layoutEntries.gap and writes it back into gapEdit with 'g', 6 formatting.

Because the restored gap equals the current one, the existing entered == layoutEntries comparison is true and takeLayoutEntries returns false. That means no undo entry and no rebuild, with no extra code needed. I'd rather use this fallback than clamp to a small positive gap, because a clamp would silently invent a value the user never meant. The test that covers size should also cover gap. Typing "0", "-1" or "x" should leave the stones untouched and make gapEdit show "1.4" again. The test name should mention gaps.